The marketplace sometimes sends prices with binary floating-point noise or in exponent form, such as "2.1100000000000003", "0.30000000000000004" or "1e-7". These values reach the sales grid, the delivery-cost note, the buyer message and the saved sales list as long noisy strings. Every price should show the program's usual two decimals with a point, rounded correctly. Text that is not a number should stay as it is.

Today api_price, pilko_kohde_json and TForm8::read_sale_details all pass the raw number text to lisaa_desimaalit. Judging by the symptom, that function probably pads the decimals but does not round. The noisy digits the marketplace's JSON produces therefore flow straight into the grid cell, the "Toimituskulut:" note, the copied message and the sales_text_list output. Parsing into a double and formatting with two decimals is tempting, but "1.005" is below 1.005 in binary and would come out "1.00". A thirty-digit price would also lose digits. So I will round on the decimal digits. I normalise the sign, a missing integer part and leading zeros, apply the exponent by shifting the point, then round half away from zero and propagate the carry ("99.995" becomes "100.00"). A negative value that rounds to zero prints as "0.00", not "-0.00". Input that is not a number comes back unchanged: "", "null", "1e", "12,5", and an absurd exponent like "1e99999999999".

The call sites change to use the new function, and it is declared in the helpers header. A helper test should pin all these cases down, including noise above and below the value ("2.11000…3" and "2.10999…9" both give "2.11"). A sales sandbox test should check that noisy prices appear as "0.30" and "Toimituskulut:3.30", and that no "00000000" run reaches the clipboard or the saved list.